A node pattern's id test does not always agree with the store's id lookup. The lookup tries the id as written first, so in a type that holds a node stored as 7.0 and one stored as 7, `{id: 7.0}` finds the 7.0 node. The matcher instead turns a whole float into the integer id and compares loosely, so it can accept a different node, or more than one. MATCH, MERGE and CREATE's collision check should all see the same single node for an id in each type, whatever indexes exist.

Today `compile_tests` stores the test value in `expected`, and for an id key it replaces a whole float with its integer form through `whole_float_as_integer_id`. `cell_passes` then compares each cell with `ids_equal`, which treats Int64 n and UniqueId n as one id. That is a per-cell rule that ignores the rest of the type. The lookup, by contrast, probes the id itself, then the whole float's integer, then the other integer kind. Which node it returns therefore depends on which ids the type holds. A per-cell comparison cannot reproduce that ordering, so I stop trying to mirror it.

Instead I let the lookup decide. The id as written goes into a new `wanted_id`. The first time a test meets a table, it calls `get_node_by_id` for that table's type and records the stored id of the node it finds, or absent when there is none, in `found_ids`, indexed by table. `found_ids` is resized to `node_table_count` on first need. A new `aim_test` sets the cached column and copies the found id into `expected`. If nothing was found, it nulls the column so that no row of that table passes. `cell_passes` then holds cells to that stored id exactly with `same_id_value`. Because `aim_test` mutates the test, `test_columns` and `scan_table` must take a non-const `NodeStep`, and `passes_tests` calls `aim_test` whenever the table changes. Candidates taken from an index still go through these tests, so indexes affect speed only.

Within this class, `whole_float_as_integer_id` is no longer needed, so `id_key.h` gives way to `id_scan.h`. The creator's own `node_with_id` duplicated the lookup's probing order, so it goes too, and the collision check calls `get_node_by_id` directly. That way MATCH, MERGE and CREATE cannot disagree. The file's header comment should state the lookup-first rule.

One edge case still needs a look: `found_ids` is cached for the matcher's lifetime. A query that adds or removes nodes of the type between uses could leave it stale. I should check how long a matcher lives relative to mutations.

Tests should cover four cases. A type with both 7.0 and 7, where `{id: 7.0}` matches only the 7.0 node. A type with only UniqueId 7, where `{id: 7}` and `{id: 7.0}` both find it. A type lacking the id, which matches nothing. And the same results with and without an index on the type.